In the day cell dialog, boxes and dividing lines snap toward zero. Items on the canvas snap to the grid line at or before the position. The two disagree for negative positions, for example -7 px on a 60-twip grid. The content area should use the canvas's rule and still land on whole pixels.

Right now the dialog has its own snapToGrid. It converts pixels to twips and subtracts twips % spacingTwips, then rounds the result back to pixels with roundHalfEven. C++'s % truncates toward zero, so negative positions move up instead of down. -7 px becomes -105 twips, which snaps to -60 twips and gives -4 px. The canvas rule would give -120 twips, which is -8 px. I want one rule for both places, so the dialog's helper should reuse the shared snapToGrid from ui/editing/GridSnap.h. I'll pass it kTwipsPerPixel and apply roundHalfEven to its result. It probably returns a fractional pixel value. The new name is snapToGridPixel, so it no longer clashes with the shared function.

ContentAreaView::snapped and dragLine both need to call the new name, and so does the header declaration. Spacing of 0 or less must still return the position unchanged. I'm assuming the shared function guards that; this still needs a check. The tests should pin -7 → -8. They should also keep 101 → 100, 104 → 104, 10 on a 24-twip grid → 10, and the cases with no grid.